The overview window rebuilds every figure from scratch on each minute tick and reads its history path out of the connection meter. That ties the window to the meter even though all it needs is the recorded books and the history file. It also wastes work, because a tick usually touches only a day or two. The window should take its data from the ledger and be handed the history file's path directly. On a tick it should update only what changed. A change of plan should still redraw everything.

Today OverviewWindow holds a reference to a ConnectionMeter. It builds its HistoryTail from `meter.PathOf(datafiles::kStatic)` and calls `BuildOverview(meter_, ...)` and `HistoryRows(meter_, ...)`. AfterTick updates the history tail, calls Refresh (which rebuilds the figures and redraws the session, budgets, chart and history table), and then tells each plan page to follow its file. The meter is used only as a source of books plus one path. So I can depend on Ledger instead and take the history path as a constructor argument. StatisticsPage gets the same treatment, and MainPage switches from ConnectionMeter to Ledger as well. Whoever builds these windows has to pass the path. Probably that is the main window, and it still needs a look.

I keep the parameterless AfterTick for the case where the plan changed: it rebuilds everything as before. I add an overload taking a DayChange that calls FollowTick on the existing figures for only the changed days. The history table is the costly part. It is redrawn only when the history file actually changed, when `changed.Every` is set, or when the minute cost moved. The money of closed sessions depends only on plan, tariff or store, and a new session arrives with the history. To make this work I split Refresh into ShowFigures and ShowHistory, and I pull the plan-page loop into FollowPlanFile so both overloads share it.

Tests should check that a tick with no history change and an unchanged minute cost leaves the history table alone. They should check that a changed minute cost or `Every` redraws it. They should also check that the figures after a partial tick match a full BuildOverview at the same moment.